When the desktop notification service never answers the capabilities question, every notification asks it again and blocks until the call times out. A service that stays silent should be asked only once and then treated as plain text, so notifications stop stalling each time.

ReadsBodyAsMarkup looks up the service's unique bus name (owner) in g_bodyMarkup. On a miss it makes a blocking GetCapabilities call with a 2000 ms timeout, and markup is true only if the reply is valid and lists "body-markup". The result is cached only when the reply is valid and owner is non-empty. So a service that does not respond, or answers with an error, is never cached. Each later notification makes the same blocking call again and can wait up to the full timeout every time. The comment on the cache should also say why caching matters: the question waits for the answer.

The fix is to drop the reply.isValid() condition and cache whenever owner is non-empty. markup is already false for an invalid reply, so the service is treated as plain text from then on. I could cache failures for a limited time instead, but keying by unique bus name already gives a natural reset. A restarted service gets a new unique name and is asked again. An empty owner still skips the cache, since there is nothing stable to key on. A test should check that a service which never answers GetCapabilities gets asked only once.